The playlist allocates every entry it builds on the heap, one at a time, whether a file, URL, folder walk result or CUE track. A large folder or playlist file can mean that many small allocations, each freed one by one again on clear or replace. Entries the playlist creates itself should be kept together in larger blocks instead. Their addresses must stay stable, because the player and the random order hold raw pointers to them. Entries handed in by callers must keep working and stay owned by the playlist, and the entry limit must behave as before.

Today every path that makes an entry goes through newItem, which does a bare new and returns a pointer. itemOf returns that pointer to its callers, and addFile, addUrl, addNonFolder, the folder walk, addNormalized's URL branch and the CUE expansion in addPlaylistFile all pass it to appendItem. appendItem takes ownership: it deletes the entry when the playlist is full, and otherwise stores it in m_items. clear() and replaceWith free the entries with qDeleteAll. So the cost is one allocation per entry on the way in and one free per entry on the way out. Across a big folder tree that is the dominant churn, and the entries are scattered in memory.

I want newItem to return a VSE_PlaylistItem by value. itemOf becomes entryOf, returning std::optional so that the "no entry" cases stay expressible: a missing sheet, a track index past the end (still reporting ErrorCueIndexOutOfRange), and SourceNone. A second entryOf overload does the normalise-and-classify step that createItem did. createItem keeps its pointer contract for whoever calls it, now by moving the optional into a fresh heap object. Its callers still need a look to confirm none depended on anything else.

For storage, a std::vector is the obvious tempting choice, but it is wrong here. Growth reallocates, and m_items, m_order and the player's current entry all hold raw pointers. A std::deque keeps element addresses on push_back. It also keeps the survivors' addresses when elements are erased from the front, which is exactly what replaceWith does: it appends the new entries after the old ones and then drops the old ones. Entries given to the public appendItem cannot move into the deque without changing who owns them, so I keep those in a separate vector of unique_ptr. Both stores grow in append order, so replaceWith can record each store's size before adding and erase that many from each front. m_items stays the single source of ordering and indices. I split appendItem into a room check, the store-specific push, and a shared place() that emits nextChanged, sets the index, appends to m_items and resets the random order. The internal paths call appendEntry. I also move `kind` next to `index` in the struct so the entry carries no padding, which matters more now that entries sit packed in blocks.

Edge cases. When the playlist is full, appendEntry must refuse before touching the deque, and appendItem must still free what it was given; wrapping the pointer in a unique_ptr first covers that. clear() drops both stores after entriesAboutToGo, instead of deleting through m_items. In replaceWith, the sizes must be captured before `add` runs, or the erase would take new entries. The warning text and the m_fullReported latch stay as they were; only their location changes.

The header needs deque, memory, optional and vector. The ownership comment at the top should say where each kind of entry lives. The private declarations change: entryOf twice, appendEntry, hasRoomForEntry, place, and the two stores.

A test should pin down several things: pointers to entries stay valid while many more are appended; a successful replaceWith leaves the new entries at the same addresses with indices renumbered from zero; a mix of appendItem-given and internally made entries survives replaceWith and clear without leaks or double frees; the limit refuses further entries and warns only once; and CUE track addresses out of range still produce no entry.